The level check can only run once: silence, a stretch of noise, then the finished result. To set the sound card and amplifier levels, a user needs noise that keeps playing while they watch the input level live and adjust, until they stop it themselves. Without that, every adjustment needs a new check.

Today Start sets the gain, stops any running check and reserves room for two stretches of recording. Stash then plays one stretch of silence, one stretch of noise, and silence after that. Fetch gathers samples up to two stretches and then finishes through OnDone. The one-shot flow is built into both callbacks, so a level-setting mode has to be a flag the callbacks can read, not a second class. I will give the class a StartContinuous entry point and keep Start as it is. Both call a private Begin that takes a continuous flag, so the range check, the gain, Stop and the noise seed stay shared. I store the flag as continuous_ and expose it through Continuous().

In continuous mode Stash plays noise from the first sample. Fetch hands each buffer straight to OnBuffer, clamped to the chunk size, and never stores it. So recorded_ needs no reserve and OnDone never fires. Fetch must still return early when finishing_ is set. Stop stays the only way to end the mode. A test should check that continuous mode never calls OnDone, that OnBuffer gets every chunk, and that Start after StartContinuous goes back to the one-shot run.